The software-rendered window stores and blends a real alpha channel. The garden's own window is GLUT_RGB and has no alpha. Today, clears write the clear colour's alpha and blended fragments change the stored alpha. Texel copies under GL_REPLACE also mix the vertices' alpha into pixels. The window should behave like an RGB-only buffer: every pixel always holds alpha 255, and a fragment's alpha only weighs the blend.

In this file, an Operation keeps four clear bytes, and clear() converts all four components of clearColour into them, alpha included. openWindowBuffers builds each Buffer's Image and then fills it with 255 by hand so it starts white. The rasteriser's clear takes RGBA and writes all four bytes, and its triangles blend all four channels, so the stored alpha drifts from 255. That differs from a GLUT_RGB window, where reading alpha back gives 1. The fix is to make the window's alpha fixed at 255 in the rasteriser rather than patch it after each operation. Image now starts opaque white, softraster::clear takes three colour bytes and writes 255 as alpha, and blending only touches the first three channels.

Here, that means clearBytes shrinks to three bytes and only three components are converted. frames.clearColour still keeps all four, probably for whatever reads them elsewhere. The manual fill in openWindowBuffers becomes redundant because Image itself starts at 255. Tests should pin that cleared, blended and texel-copied pixels all read alpha 255.